The calculator count is fixed at forty throughout the program. The main window always builds forty panels, the list window has forty boxes, and numbers outside that range are rejected. The number of calculators should instead follow whatever the engine's catalogue registers, so that calculators can be added or removed without editing a constant and rebuilding every fixed-size table.

Today the main window keeps `panels_` as an array sized by the global `CalculatorCount`. `Render` loops to that constant, and `eventFilter` uses `IsCalculatorNumber` to decide whether `visiblePanel` names a real panel before it forwards arrow keys to that panel's list. The engine now takes its calculators from a catalogue and reports `CalculatorCount()` at run time. Because of that, the constant and `IsCalculatorNumber` go away, and the window must size itself from the engine. I make `panels_` a vector and size it in the constructor's initialiser list from `engine.CalculatorCount()`. This has to happen before the body builds the widgets, because the body indexes into it.

From then on, every bound in this file should come from `panels_.size()` and not from a second call to the engine, so that the panels built and the panels rendered can never disagree. The key-forwarding check becomes an explicit test of 0 ≤ n < size, which also covers a negative `visiblePanel`. A test should build the window with a catalogue holding a count other than forty. It should check that one panel exists per calculator, that `Render` touches each of them, and that a `visiblePanel` out of range forwards nothing.